Running "TestKorvane --script --help" today prints only the general program usage. A tester writing a script has no way to see which commands the script language has or how to write them. The --help given alongside --script should list the script options and every command, so scripts can be written without reading the source.

Today main answers --help through scanInformationRequest and always prints usageText("TestKorvane"), whether or not --script is present. This header only declares scriptRequested and runScriptCommand, so nothing outside the script code can produce the script's own help. I'll declare scriptHelpText here, returning a std::string, which needs the string include. Its body in the script source builds the text from kUsage, a short description of the syntax and exit statuses, and commandListText(). Generating the list from the command table, rather than hand-writing it, keeps it from drifting when commands are added. main then picks between this and the general usage according to scriptRequested.

The general usage text should mention that --script --help exists, and so should this header's opening comment. A test should run the program with --script --help and check exit code 0, that the output starts with the script usage line, and that each entry of commandTable() appears as its own indented line.